Program comparisons now prepare the before and after sides at the same time on two threads, and both sides read the shared loader macros. A program's preparation should pick up the current macro lists at the start of every comparison, so edits made between comparisons take effect. That refresh has to finish before the two sides start running together, not while they run.

Today ProgramPreparation owns a LoaderMacros, builds its RuleEnvironment from it, and hands that environment straight to an AnalysisPreparation. Nothing ever tells the macros that a new comparison is starting. Whatever they loaded probably stays in place for the object's lifetime, so changes to the macro lists between comparisons would go unnoticed. The driver now runs both sides through forBothSides on separate threads, and both threads reach the same LoaderMacros through the environment. Resetting the macros from inside prepareSteps would mean one side changing shared state while the other side reads it.

The interface already gives me the right point for this: beforeConcurrentUse runs before the sides start. So I add a small private Preparation class derived from ModulePreparation. It forwards prepareSteps and prepareCurrentState to an inner AnalysisPreparation and calls macros_.forget() from beforeConcurrentUse. It needs a reference to the macros, so the constructor now takes env_ and macros_. Member order matters here: macros_ and env_ are declared before preparation_, so both exist by the time preparation_ is built. I ignore the span of definitions the hook receives, because forget() resets everything. A test should pin down two things. A change to a macro list between two comparisons must show up in the second one. And forget() must run once per comparison, on the calling thread, before either side is prepared.